The sources no longer match the project's agreed formatting style: line breaks, wrapping of long calls, one-line short functions and include order vary from file to file. The whole tree, including the fuzz target, should be brought into line with that style so future diffs stay clean.

In the fuzz entry point, LLVMFuzzerTestOneInput writes the fuzzer input to Directory() / "pixtera2.xml" through a temporary std::ofstream opened with binary and trunc, then calls write on it. Today the write's arguments wrap onto a second line aligned under a very deep opening parenthesis. The formatter's style, which I am applying across the tree, instead breaks before the member call, putting .write on its own continuation line with both arguments together. The other files get the same treatment: long expressions break after the assignment, short case bodies collapse onto one line, and includes are sorted.

This is purely cosmetic, so nothing about behaviour may move. The same bytes are written with the same static_cast to std::streamsize. The temporary stream is still destroyed at the end of the full expression, so the file is closed before the DriverManager and DataManager are created. I will not hand-tune any line against the tool's output, or the next format run would undo it. To check it, I will run the formatter in check mode over the tree and expect no remaining differences, then build the fuzz target and the test suite unchanged.